Growing groups of polygons spends much of its time asking, for every edge of every polygon it takes, which remaining polygon shares that edge. Each answer is worked out from scratch at the moment growth asks, one edge after another on a single thread. On large inputs this becomes a bottleneck, even though most edges have at most one other holder and that holder does not change. I want those answers prepared in advance, spread over the worker threads when there are several. The edge look-up must keep returning exactly what a scan of the table would return.

Right now growFrom reads the corner numbers of the polygon on top of its stack and works out the two points of the current edge. Edge 0 runs from the last point to the first, and edge k from point k−1 to k. It then calls findHolder on that pair, and every call intersects the holder lists of the two points while skipping taken polygons. Who else holds an edge is fixed once the table is built. What changes over time is only whether that other polygon has been taken. So for an edge with at most one other holder, the intersection can be computed once, up front, for every corner, in parallel on a WorkerTeam. Growth then only has to check whether the stored polygon is taken yet.

The fallback matters. If an edge's two points are the same point, or more than one other polygon holds the edge, the stored value cannot stand in for findHolder. findHolder returns the first remaining holder, and which holder that is changes as polygons are taken. Those corners keep a marker that sends the query back to findHolder. When the team has a single thread I skip building the table and always call findHolder, so serial runs behave as before. The edge indexing belongs in one method that growFrom calls, so the rule about edge 0 lives in one place.

The existing test compares findHolder against a scan of the table while polygons are taken. Its scenes are small, so the team would stay serial and the precomputed path would never run. The test should force two threads through TARVEL_THREADS and set the smallest shared size to 1, restoring both at the end. Then, for some taken polygons, it should check every edge's look-up against scanForHolder, including edge 0 and repeated or shared points.